Substring search is slow on large documents: finding text walks every character and compares it by full character decoding, even when both sides are plain single-byte characters, which is nearly always. Search should be noticeably faster on ordinary text and return exactly the same matches as now, both exact and case-insensitive, including in double-byte code pages.

Today `FindFrom` steps through the text one character at a time with `NextChar` and calls `MatchesAt` at every position. `MatchesAt` decodes each text and pattern character through `CharAt` with the lead-byte table, then compares them exactly or after folding. That decoding is the cost, and almost all of it is spent on positions that cannot match. I plan two shortcuts. In `MatchesAt`, when neither byte is a lead byte, I compare the bytes directly: raw in `CompareMode::Exact`, through `cp.lower.single` otherwise. In `FindFrom`, when the pattern's first character is a single byte, or the pattern is one byte long, I skip any position whose first byte folds differently. Using the folded comparison as the filter in Exact mode is fine because it only needs to let through a superset of matches.

Some things still need a look. I need to confirm that no multibyte text character folds to a single-byte pattern character, because the filter would wrongly skip it. I also need to check that `i` stays inside `text` before the new direct byte read, since folded lengths can differ. Tests should confirm that results are unchanged in both modes, for text that mixes single and double bytes, for patterns that start with a lead byte, for a one-byte pattern, and that a trail byte never starts a match.